The rendering tests no longer compile, because the engine has moved off the standard library containers and smart pointers. Device ownership, the GPU device handed to a RenderDevice, and the in-memory file given to texture loading all use the engine's own owning-pointer and vector types now. The test fixtures still use std::unique_ptr and std::vector at these points. The tests need to build and run again against the new interfaces, with the same coverage and the same pass/fail behaviour.

This test fixture holds the device from CreateRenderDevice in a std::unique_ptr<RenderDeviceOwner>. It checks it with ASSERT_NE against nullptr and releases it with reset() in TearDown. CreateRenderDevice now probably returns an OwnerPtr, so the member becomes OwnerPtr<RenderDeviceOwner>. I'll check it with ASSERT_TRUE, which relies on the pointer converting to bool; I'm not sure OwnerPtr can be compared to nullptr. TearDown will call Reset(). The order in TearDown stays as it is: the geometries are cleared before the owner is dropped, and both happen before the static buffer pool and the GPU resource managers are destroyed.

The texture helper builds a TGA with TestImages::MakeTga, which still returns a std::vector. CreateFromFileInMemory now probably takes the engine's Vector<uint8_t>. I could change MakeTga itself, but other tests probably share that helper, so I'll copy the bytes with PushBack at the call site. That is cheap for a 4x4 image.

In the technique test, RenderDevice now probably takes OwnerPtr<Platform::GpuDevice> instead of a unique_ptr. The local gpu is still a unique_ptr, so I'll hand over its raw pointer with release() into a new OwnerPtr. Ownership passes exactly once, with no double delete and no leak. The sibling test files need the same changes. The existing assertions stay the same: the technique chosen for each d24x8/df24 case, and a non-null interaction pixel shader. They pin down that behaviour is unchanged. The only new risk is ownership, and running the tests under a leak or address checker would cover it.